Reading a whole file into memory has no size bound the caller can see or choose. Every caller gets one fixed behaviour, whether it is loading a small language file, a materials database or a saved design. A huge or endless file could be pulled into memory in full. I want each place that reads a whole file, including loading a keyed text file, to say at the call how many bytes it will accept. Oversized input should then fail plainly rather than being read without limit. The tests should state that bound explicitly too.

Today `ReadWholeFile` takes a path and, optionally, an `OpenMode`, and returns an optional string. `KeyedTextFile::Load` takes only a name. Neither call shows how much it is willing to read. The file-kind tests already check that a symlink to `/dev/zero` is refused. That refusal seems to come from the regular-file check, not from any cap. So a regular file that is simply very large would still be read whole. The limit belongs in the signature so that every caller decides it deliberately.

I'll make the byte limit a required second parameter of `ReadWholeFile`, before `OpenMode`, and add the same parameter to `KeyedTextFile::Load`. I could default it to a project-wide maximum. That would leave every existing call unchanged. But it would also hide the bound again, and callers that ought to use a smaller one would never be prompted. Making the parameter required means the compiler finds every call site. The existing cap in `textfile/Limits.h` is probably `constants::kMaxTextFileBytes`, and I'll pass it where the general text-file maximum is right. The `OpenMode` argument moves to third place, as in the FIFO test that reads with `OpenMode::ReadWrite`.

The rest is mechanical but broad. Every test that reads a file must now pass the limit and include `textfile/Limits.h`. That covers the case-folding name tests, the letter-case lookup test, the FIFO, directory and symlink checks, `DataFilePath` rejecting `/etc/passwd`, the crash-safe read under injected faults, the report-language test, and the shipped `.lng` completeness checks for converter and design texts. While touching these files I'll put the project includes in one sorted block, so `FileIO.h` and `KeyedTextFile.h` are no longer listed first on their own. I'll also let the formatter rewrap the longer calls. The production callers of `ReadWholeFile` and `Load` need the same update, and each one should be checked for whether the general maximum is the right bound there.

Behaviour under the general limit must stay exactly as before. Missing files still give no value. Case-insensitive lookup still returns "en" and "ru", and an exact-case match still wins over a folded one. Non-regular files are still neither read nor waited for, and a failed `Load` still keeps its old text. A fault mid-read is still reported, not half-read. Beyond that, a test should pin down the new bound itself. A file of exactly the limit should read in full, and one byte more should return no value rather than a truncated string. The boundary is worth checking for off-by-one errors.